On the calculator's credit and debt pages, the drop-down lists do not match. They come out at different heights. Some are shorter than their text needs. When opened, a list can be too short and make the user scroll through a handful of choices. Every list should look alike, show its text in full, and drop open with all of its items visible.

Right now the combo box gets a fixed height of the smaller of two values: its template-derived height and its sizeHint height. The template heights differ from list to list on the same page, 12, 13 and 14 units. Because of that, some boxes end up shorter than their font needs and their heights disagree. The number of visible items also comes from the template height divided by 16 pixels, with a floor of only 1. A small template height therefore gives a dropped list that scrolls. The template height really describes the opened list, not the closed box. So I'll fix the box at sizeHint().height() alone, and raise the visible-item floor to 30, the way themed drop-downs behave.

The test collects every list on the credit page plus the debt page's type list. It checks three things: all of them share one height, each is at least its sizeHint height, and maxVisibleItems covers count(). A list with more than 30 items would still scroll. These lists are probably much shorter, so the test should catch that if it changes.